The test suites that start the built program from a folder of their own sometimes fail to launch it, with "text file busy". This happens when another thread of the test has forked a child while the fresh copy was still open for writing. Tests should place the program reliably so these runs stop flaking.

Today the download-process fixture sets up its folder by copying BRIMTALE_EXE to exe_ with std::filesystem::copy_file. Some other suites do the same and then set owner_all permissions. The copy has to happen so the program's settings and files stay in the test's folder. But a copy briefly holds a write descriptor on the new file. If the loopback server thread, or any other thread, forks in that window, the child inherits the descriptor. Until that child execs, exec of the copy fails with ETXTBSY. Adding a sleep or a retry loop would only hide the race.

Instead I want one helper in the ProgramRun support header, used by every suite. It gives the built file a second name (a hard link) where the filesystems allow it, so nothing is ever opened for writing. Where they don't allow it, it falls back to a copy with the permissions set. With a single helper, the separate permissions calls in the other suites can go. A test should start the placed program repeatedly while the server thread is running and expect every start to succeed.